Looking up entries by a list of plain names (patterns without wildcards, possibly a thousand of them) keeps a case-folded key for every entry as a UTF-16 string. On an archive with tens of thousands of names, that means a wide string per name, which wastes memory and time building and comparing the keys. I want this lookup to become cheaper while matching exactly the same entries as today. It must still ignore letter case across all of Latin-1 and still treat '/' and '\' alike.

Today `FoldedName` folds a Latin-1 name into a `QString`. It uses a 256-entry table of Qt's case folding, built once as a static inside the function. The name index in tools builds its keys through `keyOf`, which is `FoldedName(name).replace('/', '\\')`. It keeps them in a `std::vector<QString>`, sorts entry numbers by them, and then does a `lower_bound` for an exact key and a second one for `key + '\\'` with `startsWith` to catch a folder's contents. None of this needs UTF-16. The keys are only compared with each other: they are sorted and searched under the same ordering, and checked for equality and prefix. A byte key folded the same way gives the same answers at half the size.

So I want a byte version that folds each byte through the same table. I'll move the table out into an anonymous-namespace function so that `FoldedName` and the new function share one copy. The lambdas then capture the table by reference instead of naming a local static. One byte needs care: the micro sign folds to a character outside Latin-1, so it cannot become a single byte. Since no other byte folds to that character, leaving the micro sign as itself keeps names that differ only there still distinct. Any fold that stays at or below 0xFF is written as that byte. The header needs a declaration that explains this.

In the index, `keyOf`, `keys_`, the lookup key, the comparator's value type and the folder prefix all switch to `QByteArray`. The trailing-backslash chop and the '/' to '\' replacement work the same on bytes. The test should check all 256×256 byte pairs: the byte keys must be equal exactly when the folded names are equal.